When a sender restarts with a sequence number far behind what we expect, the packet buffer reports it as late, so it is dropped and the stream stalls instead of resyncing. A jump far backwards should be treated like a jump too far ahead, as a restart, so playout recovers.

Right now PacketBuffer::Put computes ahead with SeqDelta against nextSequence. Any negative value returns kLate, and only ahead >= kSlots returns kTooFar. So a restart that lands a thousand numbers behind is reported as a late packet. PlayoutCore only restarts on kTooFar, which means every packet from the restarted sender gets refused as late. The fix is to make the window symmetric: anything with ahead >= kSlots or ahead < -kSlots is kTooFar, and only the band of up to kSlots behind counts as kLate. I'd rather do that than add a separate "restart" result, because the caller already treats kTooFar as "start again", and the enum comments should then say kTooFar covers both directions.

Once PlayoutCore resets on kTooFar, it also has to drop its timing state. That means haveDelay, the estimator, mediaUnits and lastTimestamp get reseeded from the new packet, so the old media clock doesn't leak in. The test should show that 1 - 1000, after the wrap, comes back kTooFar while 65535 still comes back kLate.